A saved FITS frame's CAMERA keyword currently takes whatever camera model is selected at save time. If another model is selected after a capture, File > Save FIT and the image's own save command label the frame with the wrong camera. Each file should name the model that took its frame.

Today SaveFits and SaveFitsWithHeader take a cameraModel string. The form passes state.CameraModel, the live selection. The frame is still in the capture buffer after the user switches to another model, such as a ZEV52, so its file gets stamped with the new model. The other capture keywords already come from the frame record's header, filled at the start of the capture. The camera model belongs there too: record.header.cameraModel. The save functions should then drop the parameter and read it from the frame. I prefer removing the parameter to keeping it with a default, because a leftover argument invites callers to pass the current selection again.

Every caller must change: SaveFit, TForm1::SaveCaptureFits, the benchmark, and the writer, save-command and header-editor tests. Test frames must fill cameraModel themselves. The capture code that fills the header probably needs to set the model as well; that still needs a look. One test should capture on a ZEV5, select a ZEV52, and save through both Save1 and SaveImage1. It should expect CAMERA to read ZEV5, the width to match the ZEV5 frame at bin 4, and no messages.